The characterise report and the dialog give the same run's figures in different words and formats. The report uses its own labels and "e⁻" units, while the dialog shows other labels and "e-". Separately, a series that stops before the sensor's well fills still gets a saturation capacity and figures derived from it, even though saturation never happened. The SNR plot also runs past saturation, where the variance collapses. The report should read exactly as the dialog does. A series short of saturation should be marked as such, give no figures and tell the user to raise the longest integration time. Its measured points should still appear.

Today the report writer builds its own figure table. A local `Figure` helper formats numbers to four significant digits, whole numbers from 1000 up and percentages to a thousandth, using Unicode "e⁻". The rows have their own labels, such as "System gain <var>K</var>", "Saturation above dark" and a separate "Saturation capacity" row. The dialog formats the same results on its own terms, with "e-" and a combined Saturation row, so the two drift. The dialog test expects "Saturation" only to hold " DN, ", and the report never says "DN above dark". The report tests pin the old strings, for example "0.5 DN/e⁻ (2 e⁻/DN)" and "8 e⁻ (4 DN)".

I don't want to patch the report's formatter to imitate the dialog's. Two formatters agreeing by care is the problem itself. The report will take its rows from the same source the dialog uses, the shared figure rows built from the results and the point count. The report tests then have to expect the dialog's text. That means "<th>System gain K</th><td>0.5000 DN/e- (2.000 e-/DN)</td>", "8.00 e- (4.00 DN)", "8750 DN above dark, 17500 e-" and "3.99 e- (2.00 DN)", each with its `<th>` name so a value can't match under the wrong label. The failed-series test can no longer look for "System gain <var>". Its check for "no figures" becomes the absence of "DN/e-", which any gain figure would contain. The results field `szReason` is now `strReason`, so that test's assignment follows.

The second problem is saturation. The analysis should tell whether the variance actually turned over. It needs a `bSaturationReached` flag and, when the flag is false, should refuse figures with the reason "saturation not reached: raise the longest integration time". The JSON gains "saturation_reached" between "valid" and "reason". I'll pin that exact order and text in one find, so the field's place can't wander. A short series must not carry "saturation_e". Its HTML Saturation row should read "not reached: raise the longest integration time". I'll build the test from the two-gain fixture. It keeps one gain, cuts the points to six (per the fixture, up to 250 us, about three quarters of the well) and re-runs `AnalysePhotonTransfer`, so the flag comes from the real analysis rather than a hand-set field. All six exposures must still appear in the JSON.

The plots are the third part. The SNR curve past saturation is meaningless, so for high gain's 15 points the SNR series should stop at the 9th. The photon-transfer plot still shows all 15. For the short series, the SNR plot keeps all 6, since none lie past a saturation it never reached. Its linearity plot should have no fitted line, which I check as exactly two polylines in linearity.svg. I'm inferring that two is the count with the fit absent. I need to confirm that against the plot code before relying on it.

Several tests read a plot's first polyline, so I'll pull the inline substring logic into a small `FirstPolyline` helper. It finds the first "<polyline", then its points attribute, and each caller counts commas, one per vertex. It assumes every polyline has a points attribute, which holds for the SVGs we write.

Elsewhere, the dialog test should compare each figure label's text with the report's row and the SVG vertex counts with the plots' accessible descriptions. The CLI should fail a short series with the same reason, and a too-narrow integration range should be refused up front. Those files probably need the same reason string, so I'll check they stay in step.